The bad-data tests check that the app carries on without a broken font or sound file. For the font, though, they only count the per-label drawString complaints. Nothing checks that a menu whose font fails to load reports the failure once, with the file path and the reason. The font cases also skip one kind of damage that the sound files may already get: the font path being a pipe rather than a regular file. Both gaps should be covered so these failure reports cannot quietly regress.

In the parameterised BadData test, the Play helper drives a round of play. Each choose() presses the window, runs 12 frames, and while a menu is open folds that menu's font.isLoaded() into menuFontLoaded before dragging out a direction. The test then counts console lines. For a broken wall or string sample it expects one "Could not load sound file data/<name>: <reason>" line per load site. For a broken font it only counts "ofTrueTypeFont::drawString: font not loaded". The load failure itself is never counted. A regression that logs it twice, or drops it and leaves only the drawString noise, would pass.

The expected number of load errors equals the number of menus that tried to load the font. I don't want to hard-code that, because how many menus appear depends on the play script. So Play gets a counter, menusOpened, and after the frames in choose() it adds the current run.app->manager->menus.size(). Then the test expects count(console, "OF_ERROR: ofTrueTypeFont: Could not load font data/verdana.ttf: ") to equal menusOpened when the font is damaged and 0 otherwise. This probably assumes each choose() opens fresh menus and that none is still open from the previous choice, or one would be counted twice. That needs a check against how the manager clears menus. The prefix stops after the colon and leaves out the reason, since the font loader's wording probably differs from sampleReason().

I also add Damage::Pipe to the verdana.ttf cases. Damage::Pipe may already exist if the damage helper handles it for the audio files, but I still need to check. I also need to confirm the loader fails on a FIFO instead of blocking on the read. Otherwise this case would hang the test instead of failing it.